The page report CSV has a fixed set of columns, and callers cannot add their own. Some callers need to attach extra columns, both in the header and at the end of each row, while existing callers keep getting exactly the same output.

Right now `PageReportBuilder` reserves space for `kPageReportHeader` plus the rows. It writes that header, then "\r\n". `Add` writes the url, status, redirects and error fields separated by commas, then "\r\n", and increments `rows_`. Callers have no hook to put anything after the last built-in column. Appending text after the fact would mean splitting on line endings, which breaks if a quoted field contains a newline. So the extra text has to go in while each line is being built.

I'll add overloads that take a `std::string_view`: one for extra header text and one for extra row fields. The old signatures will forward with an empty view, so their output stays byte-identical. The reservation grows by the extra header's length. The extra text goes in verbatim, before "\r\n". That means the caller supplies the leading comma and any quoting, and escaping through `AddField` is not applied. I need to note that in the header file. Tests should check that default output is unchanged, and that a caller-supplied header suffix like ",x" and a row suffix like ",1" land right before the line endings.